In the dark palette, the post window's toolbar pictures (the up and down vote arrows and the open-in-browser picture) come out black on dark grey, so they are hard to see. They should be drawn in the palette's button text colour, light in dark mode and dark in light mode, like the rest of the toolbar. This matters because these are the window's main actions, and unreadable icons make it look broken in dark mode. A screenshot of the post window in each scheme is also wanted for review.

The post window's toolbar exposes its actions through the controller's `action(name)`, including "vote-up", "vote-down" and "open-in-browser". Today these pictures apparently ignore the palette, so in the dark scheme they stay black and sit almost invisible on the dark grey toolbar. The fix probably belongs where those icons are made: tint the picture with the palette's `ButtonText` colour, and redo it when the palette changes, rather than shipping a second set of light-coloured image files. Separate files would double the assets and still fail for any custom palette. I still need to check how the icons are loaded and whether a palette-change event reaches them.

For the test I reuse `TestSupport::inLightAndDark`, which hands me the scheme name and palette, and for each scheme I create, show and expose a fresh `PostDetailWindowController`. I render each of the three icons at 16 by 16 and convert it to ARGB32. Antialiased edges blend into transparency, so I take the most opaque pixel as the picture's real colour and compare its lightness to `ButtonText` within 0.2. That is loose enough for antialiasing and strict enough to catch black on dark. I assert that a pixel is found so an empty pixmap cannot pass silently. `SCOPED_TRACE` names the failing item.

While the window is up I save a screenshot named "post-window-" plus the scheme through the support Screenshots header, which this file now has to include. Then I close the controller so each scheme starts from a clean window.